When standby mode hands stable files over, nothing ties the file being settled to the file the second listing probed. The probe only keeps a size and a modified time, and it reopens each entry by path rather than through the folder that was listed. A file replaced, renamed or grown in between can be settled as if it were the one checked. The file that was checked must be the file that is settled.

Today `WriteFileList` walks the listing and looks at each file again by its joined path. On the first pass it calls `GetFileStamp`. On the second it calls `CanOpenReadWrite`, which fills only `probe.size`, `probe.modified` and `probe.openersKnown`. Those values feed the size field and, when openers are unknown, `uncheckedTimes`, and then they are gone. `HandOverStableFiles` opens the run and writes the record with nothing from the probe to compare against. The fix is to give the probe a full `FileStamp`, which carries size, modified time, volume and index, and to keep it per path in `standby_.secondStamps`. Then `spool_.UseStamps` can check identity as well as time before it settles a file. I clear the map each time a list is written, so stamps from an older pass are never used.

I also switch both passes to entry-based looks, `GetEntryStamp` and `CanOpenEntryReadWrite`. On POSIX these resolve the name against the listing's folder descriptor through `openat`, so the probe sees the folder that was listed even if the path now points somewhere else. On Windows they just forward to the path calls. The platform code then needs `folder` set on `DirEntry` and a shared `StampOf` helper. A test should pin down that looks through the listing and by path agree on result, stamp and read-only mark, and that the probe's stamp matches a later look.